Sets that need no files show as unavailable after a verify or a fast scan, even though MAME's own verify reports them as available. Also, when MAME's verify output cannot be trusted, every set's availability is lost. Rebuilding the list should keep each set's previous state instead.

Today BuildSetList marks a set available only when qx_verifyroms.dat names it, and FastScan only when the rompath scan finds it. Sets that need no files are never found by a folder scan. If a verify was skipped, there is nothing in the output for them either, so they drop out. I want both rules to also accept any name listed in qx_nofiles.dat, one name per line. A missing file means no such sets, which keeps the current behaviour.

For a verify that fails or is cancelled, the caller is probably meant to show the new "Every set keeps the state it had" message. So I need a third builder, BuildFromPreviousStates. It reads qx.dat before BuildCache replaces it, collects the names whose State field is "1", and adds the no-files names. A set that the old qx.dat lacks counts as unavailable unless qx_nofiles.dat lists it. That covers a first build or a newer MAME.

Tests should pin down several cases: a no-files set is available under each rule, an empty line in qx_nofiles.dat adds nothing, and previous states carry over. The callers in the catalogue steps still need checking for where this builder gets chosen.